The scripted test dialogs record what each file-open dialog was asked with, but not what a save dialog was asked with. Tests of the write-back and save flows need to check which starting file name and filter the program proposes when it offers to save a listing.

Today the scripted dialogs keep a list of open requests, each holding the start path and the filter, and `openAsked()` exposes it. `saveFileName` takes its start and filter arguments without naming them, so they are dropped and only the title is used in the failure message. A test cannot tell whether the save dialog proposed something like "pump_A123.txt" in the right folder. The new layout test, and a save test that passes a serial and a proposed name, need exactly that.

I'll mirror the open side instead of inventing something new. I'll add a second list of the same `FileAsked` record, a `saveAsked()` accessor beside `openAsked()`, and have `saveFileName` append start and filter before it checks the script. Appending first means even an unexpected save dialog is recorded, which helps when reading a failure. `scriptDone()` stays as it is. Tests should compare the recorded start against the proposed file name.